The stocktaking menu cannot yet be used from ZIREZU. Choosing the stocktaking method, whether from the menu or from the settings menu, does nothing, and neither does the balance item. Both should run the existing stock routines so that stocktakings can be started, entered and balanced.

Today the action registration for the stock part of the program wires up repricing, printing price changes and the stocktaking printouts, but nothing connects to SPOSOB_INWENTARYZACJI or BILANS. So the menu rows naming them have no handler. I am adding two registrations through the same `rejestruj` callback the other entries use, and including the stocktaking header so both routines are visible. SPOSOB_INWENTARYZACJI takes no argument. BILANS takes a mode, which I parse from the string argument: "1" gives 1, "2" gives 2, and anything else, including an empty argument, falls back to 0. I map it explicitly rather than calling a general number parser, so that a malformed argument cannot turn into an unexpected mode.

The run state also needs a DT field for the stocktaking date of the sheets being entered. A new fixture test should check several things: choosing the method from both MM3 and MM9, starting a stocktaking on a date, entering and correcting sheets, and each BILANS argument reaching the right mode.